The DXF order has no way to make validation strict. Today it goes ahead with whatever input it accepts, so a user who wants problems in the input to be an error cannot ask for that. Add a `--estricto` switch to the DXF order only, so that such scripts and workflows can opt in to stricter checking.

OptionsOf builds the option list for each Order. It adds side_a and side_b, then the shared "modelo", "parametros" and "seleccion" group. Parse turns the parsed options into a ParsedRequest: region_only comes from "fuera-de-region", proj_pipeline from "proj", uncertainty from "incertidumbre". Nothing holds a strictness setting, so the DXF path cannot be told to fail on questionable input. I want a flag that exists only for Order::kDxf. That rules out adding it to the shared block, because other orders would then advertise and accept an option they ignore. So I add the "estricto" flag conditionally, right after the two sides and before the shared group.

In Parse I set request.strict from parsed.Has("estricto"). For any other order it stays false, since the option is not registered for them. ParsedRequest probably needs a new strict field, and the DXF writer or validator has to read it; I still need to check where that happens. Help text and usage docs may list options per order and probably need updating too. Tests should cover three cases. "--estricto" on the DXF order sets strict. Leaving it off on DXF gives false. Using it with a non-DXF order is rejected the same way any other unknown option is.